The window-creation test fails now and then when other tests run at the same time. Its xdotool check that the X window carries the expected title sometimes comes back empty. The check should hold steady under parallel runs and still confirm that the title names the right window.

Right now the test runs `xdotool search --name '^title$'` once and compares its output with the window id followed by a newline. xdotool walks the whole window tree. If another test's window is destroyed during that walk, xdotool probably hits an error on the vanished window and gives up. It prints nothing for us and writes noise to stderr. So the failure comes from a race with unrelated windows, not from our own window.

I'll retry the search a few times, at most 5, and stop at the first non-empty result. I'll also send stderr to /dev/null so the X errors don't get into the captured output. Then the final EXPECT_EQ checks the last result against the window id, which keeps the check strict: a wrong id still fails, and only an empty result gets retried. A retry loop fits better than serialising the tests. The swap chain test gets a similar bounded retry against other programs' windows covering its window.